Several Windows platform tests each build their own scratch folders by hand. Each one draws random bytes, turns them into a name and creates the folder. The process tests keep a local helper for this and then call create_directories separately. The paths and filesystem tests each inline their own variant, with different lengths and different ways of turning bytes into characters. This duplication is easy to get wrong and drifts apart over time. The tests need one shared way to get a fresh folder of their own, already created, so that cases running in parallel and side-by-side builds sharing a Wine prefix never collide.

In the process tests, unique_temp_folder builds a name from a prefix plus eight random hex characters, each from the low nibble of a byte from fill_random. It joins that name onto temp_folder() and returns the path without creating anything. It reports a failed random fill only through EXPECT_TRUE. Every caller then runs fs::create_directories itself: the FindProgramSearchOrder case, the PATH lookup case and the InstallerCopy fixture. The paths tests repeat the same idea with four bytes under the known local folder and a wide-string prefix. The WindowsFs fixture uses six decimal digits and, as far as that setup goes, never creates the root itself. Three spellings of one idea is the real problem.

I'm moving this into a shared test header, own_folder.hpp, with two entry points. own_temp_folder(prefix) covers the common case under temp_folder(). own_folder(parent, prefix) covers the paths test, which needs a folder under the known folder with a non-ASCII wide prefix. Both return a path that already exists, so callers drop their separate create_directories call. I'm not just hoisting unique_temp_folder as it stands, because leaving creation to callers is exactly what lets them diverge. The process file then no longer needs platform/random.hpp, though the paths file still includes it, probably for other uses.

Edge cases to keep in mind: the helper must accept both narrow and wide prefixes, because the paths test relies on CJK characters surviving in the path. It should also fail loudly if random generation or folder creation fails, rather than handing back a path that does not exist. WindowsFs now gets a root that exists before each test starts, so I still need to check that its tests don't expect to create root_ themselves. Teardown is unchanged. A test should pin down that two calls with the same prefix give distinct, existing folders, and that a wide non-ASCII prefix round-trips into the folder name.